Writing a table with a very large number of columns is very slow. The node results, with hundreds of thousands of columns, are one case. ScriviTabulato ends up building blocks of only one row at a time. Wide tables should be written about as efficiently as narrow ones.

ScriviTabulato splits the rows into blocks. Each processor builds one block, and the blocks go to the file in order. The block size is (2 << 20) / (8 * numeroColonne()), so a block's lines stay in the processor's caches, with a lower bound of 1. When there are hundreds of thousands of columns, that quotient falls to zero or near it, and every block is a single row. Each row then walks the memory of every column once. With column-wise storage that means touching a different place per column for each row, and there is no reuse across rows.

I am raising the lower bound to 8. For wide tables a block then covers several rows, so a column's memory is visited once per block, not once per row. This keeps the cache-based formula for narrow tables, where the quotient is already above 8. A larger block of wide rows uses more string memory per processor, so I am keeping the bound small. A test should check that a very wide grid, and tables whose row count is under or not a multiple of 8, are written identically to before.